The scripted prompts test double stores each queued file answer in a form where "cancel" can be written two ways: no list at all, or an empty list. Both already mean the user pressed Cancel. I want one plain meaning, so scripted tests are easier to read and maintain.

Today `fileAnswers_` is a deque of `std::optional<QStringList>`. `queueCancel` pushes `std::nullopt` and `queueFiles` pushes the list. In `takeFiles`, a present but empty list is turned into `std::nullopt`, and an absent answer falls through and is returned as `std::nullopt` as well. So the optional layer carries no information: empty and missing behave the same. That is a redundant state that the next reader has to reason about.

I will replace the element type with a small `FileAnswer` struct holding a `QStringList`, and note on it that an empty list means Cancel. `queueCancel` then pushes a default answer, and `takeFiles` only checks `isEmpty()`. The behaviour of the public surface stays the same. The unscripted branch, which records a description and returns `std::nullopt`, is left alone. How `queueFile` builds its answer still needs a look. A test should pin down three things: `queueCancel` and `queueFiles` with an empty list both yield `std::nullopt`, a non-empty list comes back intact, and answers are consumed in FIFO order.